Both search pages start with a shared helper that takes the whole page title, so each caller has to HTML-escape the menu title itself and glue it on. The search form and search results pages should always be titled with the escaped menu title, with callers supplying only what follows it. That stops a page from showing an unescaped or missing menu title, and the title text should stay essentially the same.

Right now `print_page_start` prints whatever `title` it receives between `<title> ` and ` </title>`. `print_search` passes `HtmlText(Env.title)`, and `print_search_result` passes `HtmlText(Env.title)` plus " (검색:", the escaped `skey` and ")". The menu-title prefix is duplicated in each caller, and nothing makes a caller escape it. I want the helper to print `HtmlText(Env.title)` itself and take only the tail. I'd rather not pass the raw title and have the helper escape the whole string, because the search key is escaped separately with its own `HtmlText` call. Escaping the finished string again could double-escape it.

The format becomes `<title> %s%s</title>`, with no space before the closing tag. For the search form I pass " " as the tail, so it still renders `<title> TITLE </title>`. For the results page the tail is " (검색:" plus the escaped key and ")", built from a `std::string`. The only visible difference there is the lost trailing space before `</title>`, which is harmless. Any other callers of `print_page_start` in this file need a look so they pass a tail rather than a full title. A test should check the title line of both pages: the search form keeps its spacing, the results title starts with the escaped menu title, and a search key containing `<` or `&` appears escaped exactly once.